Our BSTR layer can allocate a string with an explicit length, and it can replace a BSTR's contents in place from a NUL-terminated source. What it cannot do is replace a BSTR's contents with exactly a given number of characters while reusing the existing block. Callers that want to reuse an old string's storage, such as code that recycles text values when an object is refilled, have to free and allocate each time. We need a length-based reallocate that does this.

It should resize the existing block where it can. A null source should give zeroed characters. The source may point inside the target's own text. On failure, or when the target pointer is null or the length is over the BSTR maximum, the target must be left unchanged and the call must report failure.

SysAllocStringLen currently does everything inline. It computes the byte count, allocates prefix plus text plus terminator with CoTaskMemAlloc, and writes the UINT byte length into the prefix. It then copies the text or zeroes it when the source is null, and sets the trailing NUL. SysReAllocString builds its replacement by allocating a fresh string and then freeing the old one. Nothing grows or shrinks an existing block. I want a SysReAllocStringLen that calls CoTaskMemRealloc on BlockOf(*target) and keeps the storage when it can. That needs CoTaskMemRealloc in the COM shim, which I'm adding on top of std::realloc, mapping a size of 0 to 1.

The filling work should be shared, so I'm moving it out of SysAllocStringLen into a Fill helper in the anonymous namespace. Fill writes the prefix, the text or zeros, and the NUL into a block of the right size, and returns the character pointer. SysAllocStringLen then becomes allocate plus Fill, so its behaviour stays the same. The realloc path calls the same helper on whatever block comes back.

The difficult case is a source that lies inside the old value, for example taking a suffix of the current string. After realloc the old block may have moved and been freed, so the source pointer would be dangling. Even when the block does not move, a plain memcpy over overlapping ranges is undefined. I detect overlap with std::less, because raw relational comparisons between unrelated pointers are unspecified. The check treats the source as inside when it is neither before *target nor past *target + SysStringLen(*target). In that case, and when *target is null, I allocate a new string first, and only then free the old one and swap. That keeps the target intact if allocation fails. I could have used memmove before shrinking, but growth and moves make that fiddly, so the copy-first path is simpler. A null target pointer returns FALSE, as does a length over kMaxBstrLength, and both are checked before anything else. If realloc fails the old block is still valid and *target is untouched. A null source with a length zeroes the characters.

Tests should cover a null starting target, shrinking, growing to a large length, and a self-overlapping suffix and a whole-string self copy. Each case should check the text and the terminating NUL. They should also confirm that a length over kMaxBstrLength returns FALSE and leaves the value intact, that a null target pointer fails, and that a null source gives zeros. The header comment needs to document the contract.